The Whisper model picker in Settings only knows the original models. A quantised copy made from the command line, such as a q5_1 copy of Small, never shows up as a choice. If the saved model names a copy that has not been made yet, the picker has no matching entry, and the download button says nothing useful. Copies on disk should be listed as faster copies. A chosen-but-unmade copy should be kept selectable until the user picks something else. Download should offer its original. Separately, the chunk slider's range should be the same one the command line enforces.

Today the model combo box is filled from WhisperModel::all() and records a "listedCount" property, so anything beyond that count is an extra entry. The model module can now name variants such as "small-q5_1" and "base-q8_0", and fromRaw resolves them. A quantised copy on disk, or one chosen in the settings, is a legitimate value the picker must represent. I want the tab to append one entry per copy found on disk, titled like "Small (q5_1) · faster copy", plus an entry for the current choice if it is a copy that does not exist yet.

The test I'm adding writes a placeholder file at the small q5_1 copyPath and sets the stored model to "base-q8_0". It then opens the transcription tab. It expects the count to be all().size() plus two, with the chosen base-q8_0 entry right after the originals, selected, and the on-disk copy after it. The download button must read "Download Base (142 MB)". A copy is made from its original, so the original is what gets fetched. Choosing the small copy must persist "small-q5_1" to the stored defaults. The unmade base-q8_0 entry must then disappear, leaving one extra entry selected. That disappearance is the edge case that matters. Otherwise stale, never-made choices would pile up in the list.

The alternative the code suggests is listing every variant of every model up front, since variants() already enumerates them. That would offer choices the user cannot use without running the quantiser, so I'd rather show only what exists or is already chosen. The activation handlers should write through the shared SettingsForm::store path rather than setting defaults directly, probably so validation matches the command line.

For the chunk slider, the range previously came from constants in SettingsOptions, which now become functions. The test currently hard-codes an initial value of 20. I'll read minimum, maximum and fallback from SettingsTable::find(Key::chunkSeconds) and assert the slider uses exactly those. The label stays "20 s". That pins the GUI to the same table the command line enforces, so the two can't drift. The test file needs SettingsTable.h, plus filesystem and fstream for creating the copy on disk.